The exception header doesn't follow the project's formatting rules, and neither does the smart-pointer code next to it. The ZT_EXCEPTION_COMMON macro packs each override onto one long line with backslashes pushed far right. A few constructors run past the line-length limit. Several exception classes end with a stray blank line before the closing brace. The file should be brought in line with the formatter's output so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The header declares exception classes that derive from TBasicException. Each one uses the ZT_EXCEPTION_COMMON(Class, Kind) macro to supply Replicate(), which returns a new copy of the class, and GetKindName(), which returns the kind string. The macro writes each of these as a one-liner, so its backslash continuations sit far to the right. TIOException's constructor and its initializer list fit on one line that is too long. TInvalidIntegerNumberException, TInvalidFloatNumberException and TInvalidBoolException each leave an empty line between the macro call and "};". None of this is a bug, but the formatter would rewrite all of it, so the file probably fails a format check as it stands.

I intend to let the formatter's style decide the layout rather than hand-tune it. The macro bodies get expanded so each function body sits on its own line, with the backslashes aligned in one column. The TIOException constructor's initializer list moves to a continuation line indented four spaces. The trailing blank lines go. I will not touch the macro's tokens. It still expands to the same two overrides, and TIOException still passes nullptr as its kind. One edge case is the backslashes: each must stay the last character on its line with nothing after it, or the macro silently ends early and the class bodies break. The vex_object_ptr move constructor in the smart-pointer code has the same over-long line, so I wrap its initializer the same way.

There is no behaviour to test. The check is that the project still compiles unchanged, and that running the formatter afterwards produces no further edits to either file.